The backup and conversion code in the data layer opens save dialogs itself and reaches into dialog and lifecycle code to do it. "Back Up To Disk", "Back Up To Email" and the copy offered before an old data file is converted should ask their questions from the menu commands instead, so the data layer only copies files and converts them. Users should see no difference: the same dialog titles, folders, proposed names and filters, and the same messages. A cancelled dialog or a vanished data file should still do nothing.

Today Backup.cpp holds BackUpToDisk, which asks ctx.fileDialogs for a save path titled "Back Up To Disk" in DocumentsFolder with ProposedBackupName and kDataFileFilter, then calls SaveDataFileCopy. It also holds BackUpToEmail, which clears ctx.DialogMessage, builds the temporary copy and hands it to the mail program. For that it includes DialogMarkers, DataFileLifecycle and Maintenance. UpgradeDataFile likewise reaches for ctx.fileDialogs when the user agrees to keep a copy of the old file. The dialog logic is tied into the layer that should only move bytes.

I will keep SaveDataFileCopy as the single place that copies, asks before overwriting and reports "Backup Complete.". I will reduce the email part to MakeEmailCopy, which returns the copy's path, or an empty string when the source is not a file, is the same file as the copy, or cannot be replaced or copied. The dialogs and the mailing move to the commands. For the conversion, UpgradeDataFile gets an AskCopyPath callback that takes a title, a start folder and a proposed name and returns the chosen path. The caller decides how to ask, and the maintenance tests can answer with a lambda instead of the fake dialog queue. Moving the whole upgrade prompt into the UI was the other option, but the question about saving a backup belongs with the decision to convert, so only the path choice is injected.

Since the data-layer tests no longer see all the dialog arguments, the commands tests must pin them. The first case opens an old file built from olddatafile.sql through mnuOpen, answers Yes, and checks the second dialog. Its kind must be "save", its title "Save copy of original data file", and its start folder the file's own directory. The proposed name must be "Old-original-v1-datafile.orv" and the filter kDataFileFilter. After that the test checks the "Backup Complete." message, that the copy still has the TaskDueDate column while the opened file no longer does, and that the opened file's path ends up in ctx.DataFilePath. The include for data/ui/DataFilePaths.h is probably where the filter and path helpers now live. data/Schema.h is there for the column check, if that helper lives in it.

The cancelDoesNothing case leaves the backup tests, so its coverage comes here. With no dialog answer queued, mnuSaveToDisk must ask exactly once, show no message and leave the directory listing unchanged. For email, pointing DataFilePath at a missing "Gone.orv" must leave DialogMessage empty, mail nothing, show nothing and create no file at EmailCopyPath. Afterwards I restore ctx.DataFilePath so teardown sees the real file.

Other places to update are the backup tests, which now call SaveDataFileCopy directly for the overwrite-question sequence, and the maintenance tests, which pass the callback. I still need to check each UpgradeDataFile caller in the open path to make sure it passes a callback that uses the file dialog.